The rename tests each carry their own small helpers for writing, reading and listing files in a temporary directory, and a test fixture elsewhere already does the same job. When one of these helpers cannot create a file or directory, the test either goes on quietly or fails far from the cause. The test for splitting names on CR also compares against a random second implementation instead of stating the rule. I want the tests to share one temp-directory helper that reports setup failures with the name involved, and the line-splitting rule written down as readable examples.

Right now this test file defines `put`, `get` and `entries` in its anonymous namespace. `Scenario` holds a `QTemporaryDir tmp` plus a `QDir dir` built from it, and tests reach into both: `s.tmp.path()` for `DirRenamer` and `HookedRenamer`, `s.dir` for the helpers. The SafeRename test file repeats the same three helpers almost verbatim. The shared support code already has a `TempTree` with `add`, `entries` and a path, so the duplication is avoidable. Its `add` currently ignores a failed `open` or `mkpath`, so it is not yet a drop-in replacement for `put`.

I'll make `TempTree` the single helper. `add` with a trailing slash does `mkpath` and now checks it with `EXPECT_TRUE`, printing the name. For files it uses `ASSERT_TRUE` on the open, also with the name. I'm adding a `read` that behaves exactly like the old `get`: it returns the contents, or `"<missing>"` when the file can't be opened, so existing comparisons keep their meaning. `Scenario` then just holds a `TempTree dir`. Every `s.tmp.path()` becomes `s.dir.path()`, and `s.dir.filePath(...)` becomes `s.dir.file(...)`. The `mkpath("sub.txt/inner")` setup becomes `add("sub.txt/inner/")`. The `QTemporaryDir` include goes away. The SafeRename file gets the same treatment and uses `TempTree` as its fixture member.

One point needs care. The old `ASSERT_TRUE(s.dir.mkpath(...))` stopped the test immediately. Inside `add` the directory case only uses EXPECT, so a failure is recorded and the test carries on. The file case uses ASSERT, but an ASSERT in a void helper only returns from the helper. That matches how the old `put` behaved. I accept this because the failure still marks the test and now names the entry. The intruder writes inside the `HookedRenamer::before` lambda go through `add` too, and they are plain files.

For `splitNameLines`, the current test checks four fixed cases and then runs 3000 random strings against `splitOracle`. The oracle is just the rule written out a second time. When it disagrees, the message prints a string full of raw CR and LF characters, which is hard to read. I'd rather keep a table of text, max and expected lines that spells out each corner of the rule. An empty input gives one empty line. A trailing CRLF gives a final empty line. A lone trailing CR also gives a final empty line, even though there is nothing after it to skip. The character after a CR is dropped whatever it is, so in `"a\rxb\r\rc"` the `x` and the second CR both vanish. A lone LF stays inside the line. The max truncates the result, and a max of 0 gives an empty list. I'll rename the test to say what the rule is. The random coverage is lost, but these cases cover each branch of the walk, and a failure names the case directly.

Besides the support source gaining `read` and the stricter `add`, its header must declare `read`. I also need to check that nothing else relies on `TempTree`'s list constructor or the `crlf` helper that the support file is dropping, and that `TempTree` is default-constructible so `Scenario` and the fixture can hold it directly.

No production behaviour changes. The tests should still pin down what they pinned before: that no temporary names are left behind, that every original's content ends up under its planned name, and that refused or late targets keep their intruder contents. The new split table fixes the CR-skipping rule in explicit examples.